When the calculator shows a result, pressing Tab or Shift+Tab to move keyboard focus to another control is handled like any other non-operator key. The result state probably ends, so going back and typing an operator no longer continues from the result. Moving focus should leave the result and its state alone: after Tab, or Shift+Tab, typing "+" after a result of 36 should give "36+". This matters to keyboard users, who move between controls with Tab and should not lose their calculation by doing so.

In `CalculatorUI::filterCalcKey`, once `resultShown` is set, an operator continues with the result and any other key starts anew. Tab and Backtab reach that branch as ordinary keys, so moving focus with the keyboard counts as "start anew". The fix belongs in the filter: check for `Qt::Key_Tab` and `Qt::Key_Backtab` before the `resultShown` branch and return false. The key is then not consumed, the state flag is not touched, and Qt's normal focus handling probably moves on as usual. I could extend the "any other key" rule with a list of keys to ignore, but an early return for focus keys is clearer. It also leaves the clear handling above it in place.

The test helper `act` sends "key:" steps through `QTest::keyClick` with no modifiers. That is fine for Tab. Backtab arrives as Shift+Tab, though, and sending it without Shift would not match a real key press. So the helper should find the key first and add `Qt::ShiftModifier` only when it is `Qt::Key_Backtab`. The helper comment should list Tab and Backtab as example key names.

Two new rows in `withResultShown_data` should pin this down. One is "key:Tab" and then "type:+", expecting "36+". The other starts with "key:Shift", then "key:Backtab", then "type:+", also expecting "36+". This matches how a user presses Shift before Tab, and it relies on the existing rule that Shift pressed alone keeps the result state. The keys are sent straight to the line edit, so the typed "+" still lands there whatever the focus does.